The event tests carry their own private helper for capturing what the "z" logger emits during a test. That helper is bound to the "z" logger, and other test files that need to check log output would have to copy it. Move log capture into a shared test utility that any test can point at a named logger, and have the event tests use it.

Today this test file defines CapturedLog, a Poco::Channel that stores every Poco::Message it receives, and LogCapture, a scope guard. The guard looks up Poco::Logger::get("z"), saves that logger's channel and level, installs the capturing channel at PRIO_DEBUG, and restores the saved channel and level in its destructor. The test QueuedHandlerFailuresAreLoggedAndDeliveryGoesOn relies on this to check that queued handler failures get logged. The logger name is hardcoded, so the helper only fits this file, and any other test wanting the same thing would copy it.

I'll move the helper into a shared header, LogCapture.h, under the quorbel::test namespace. Its constructor takes the logger name, so the call here becomes quorbel::test::LogCapture log("z"). Once that happens, the Poco includes for AutoPtr, Channel, Logger and Message can go from this file. I need to confirm the test still compiles through gtest and whatever the shared header pulls in, and that Lines() keeps the same name and return type, since the test probably reads it. The shared version must still restore both channel and level on destruction so the capture doesn't leak into later tests. The existing test should keep passing with the same expectations about what gets logged.